Printing or saving the monthly report (LaporanBulanan) fails silently when the printer or PDF device cannot be painted on. The user gets no warning, and a PDF save can even be reported as successful. A failed print or save should tell the user so.

Today LaporanBulanan::print returns void. When painter.begin on the device fails, it just returns, and it never calls painter.end explicitly, so a failure to finish the output is lost too. The callers can't tell. btCetakClick ignores the outcome. btSimpanPdfClick sets written only from out.commit(), so a PDF whose painting failed still gets committed and counts as saved. I'll make print return bool: false when begin fails, and otherwise the result of painter.end() after the pages are painted. That reports both failure points rather than only the first. I also need to update the header comment.

In btCetakClick, a false result should bring up a warning through ctx_.messages(). In btSimpanPdfClick, the print result should feed written, and commit should only run when printing succeeded, joined with &&. That way a failed paint doesn't commit the file, and the existing "Gagal menyimpan" warning appears. A test should check that print returns false on a device that refuses to begin, and true after a normal PDF render.